When the user picks a new language and the settings file cannot be written, for example because another program holds it open read-only, the failure is silent. Nothing is logged and the user gets no word. They believe the choice was saved, but the file still holds the old language. The main window should still come back in the chosen language for this run. The file should keep what it held, the failed write should be logged, and the user should be told the language is used only until Corvanel closes.

Today SwitchLanguageWnd::Save shows the confirmation box, calls settings::WriteString with the combo's stored value and ignores the result. It then posts WM_LANGUAGE_CHANGED with no arguments to the main window, which then rebuilds itself. Because the message carries nothing, the reload probably reads the language from the settings file. If the write failed, the window would come back in the old language. I still need to check how the main window handles WM_LANGUAGE_CHANGED, because it has to use the value in WPARAM and not read the file again.

I will check the return of WriteString. On failure I log an error naming the chosen value and settings::FilePath(), and show a warning box with the new LanguageNotKept string under the same title as the confirmation. The LanguageNotKept text has to go into the string tables. I will still close the switch window and post the message either way, passing the chosen value through _wtoi in WPARAM, so the switch holds for the session without depending on the file. Refusing to switch on a failed write would be simpler, but it punishes the user for a problem they can't fix right away.

The test in the main-window language round-trip suite first writes Language=7. It then holds the file open with GENERIC_READ and only FILE_SHARE_READ, which blocks writes even for the root user who runs the tests; a read-only attribute would not. It switches to the second entry and checks four things. The team label reads 訊息. The file still contains "Language=7". There are exactly two message boxes, the last with the exact not-kept text. The log contains the line naming language 2 and the file path. The test needs WinHandles, the quennet testing log capture and the TempFolder helpers.